The save-file dialog source still carries a fake dialog that exists only for tests: it answers every question at once, records the suggested names it was asked about, and swaps itself in as the current dialog for its lifetime. Test scaffolding should not ship in production code, so the fake needs to go from here. The production side should keep only the real, window-modal system dialog, the hook for choosing the current dialog, and the atomic file writer. The source should also follow the project's narrower line width, like the files around it.

Today this file defines two dialogs. SystemSaveFileDialog::askPath opens a window-modal QFileDialog in save mode, pointed at the documents folder with the suggested name. FakeSaveFileDialog holds a fixed answer, records each suggestedName, and hooks in through SaveFileDialog::setCurrent. Its destructor restores the previous dialog, except that it passes nullptr when the previous one was the SystemSaveFileDialog. The header's class comment also says tests install the fake. None of that is production behaviour, and it couples the shipped code to test needs.

I am deleting the fake's constructor, destructor and askPath from this file, and its declaration and the mention in the comment from the header. I am keeping SaveFileDialog::current and setCurrent, because the header still says a test may install another dialog, and that hook is the clean seam for tests. One alternative, keeping the fake and guarding it behind a build flag, would still leave test scaffolding in the library. If tests need the fake, it probably belongs with the test sources. I still need to check which tests include it and whether each still compiles and links. The nullptr-restore rule in the destructor must survive wherever the fake ends up, or a test could leave a dangling current dialog behind.

The rest is reflowing to the narrower column limit. I split the QFileDialog construction, the askPath declarations and the early return in saveFileAtomically. Behaviour there is unchanged. A test should still pin down that the dialog a test installs is the one askPath is called on. It should also pin down that the previous dialog is restored once the test's dialog is gone.